When the update command continues an interrupted download instead of starting over, its JSON result gives no sign of it. Scripts and users reading the output cannot tell which packages picked up a partial file or how much of it was kept. The result should list each package whose download continued, with its directory, file name and the byte count it resumed from. Nothing should be listed when no download resumed.

Right now RunUpdateCommand builds the JSON document with the result, the packages, and an optional error. It has nothing about resumed downloads. The manager does record them now: OnDownloadProgress notes a package index and its resumedBytes the first time a job reports a nonzero resume. ResumedPackages returns a locked copy of that list. I read it after manager->Stop(), so the run has finished and the list can't grow under me. I also have to read it before packages is moved out of manager->m_packages. Each index maps back into that vector to get directory and fileName, which I convert with ToUtf8, so I need to include common/utf8.h.

I want a separate "resumed" array rather than a per-package field in document.Packages. That keeps the package serializer as it is and adds nothing for runs that didn't resume. I only emit the field when the array is non-empty. The index comes from the download job, so it should be valid, but it's worth checking that nothing can reorder m_packages between Start and here. A test should cover two cases. First, a partial local file for one package produces exactly one entry with the right resumedAtBytes. Second, a clean run has no "resumed" key at all.